The save's read-back check inflates and parses every sheet it wrote twice: once to see that the text is well-formed, and once more to count its cells. For large workbooks this doubles the cost of every save. Each sheet should be read once. The check must still refuse everything it refuses today: a sheet whose cell data does not parse, a sheet whose other elements do not parse, and a sheet whose text does not match the checksum in the archive directory. Tests should pin all three.

Today checkSavedPackage loops over the written entry names. It skips anything that is not an XML part, and anything the original package holds with the same text. Each remaining part is read through readOrDamaged, then checked with wellFormedInPieces. Only after that does readXlsxCounting read the whole package again to count cells. So every sheet is inflated and parsed in full twice. I plan to pass the set of parts to be judged into the counting read, so that sheets are judged while they stream. Only the parts nothing took out of the set get the old loop. I prefer this to keeping a cached copy of each sheet's text, because holding whole sheets is exactly what the streaming reader avoids.

Moving the judgment into the read splits it in two. Inside the sheet data, the stream judges the pieces as they arrive. The rest of the part is judged on the text left over, or on the whole text when the part has to be read again. The checksum also has to be checked on that same single pass. An empty part is still skipped, as before.

The tests need one package for each path. The first is an unclosed row inside sheetData, which only the streaming pieces can catch. The second is an unclosed pageMargins after sheetData, which only the leftover text catches. The third is a sheet whose bytes change after the checksum was taken. It is built from stored entries so one byte can be flipped, "<v>1</v>" becoming "<v>7</v>". That keeps the XML well-formed and the cell count the same, so only the checksum can refuse it. To build it, I keep the entry order from zipEntries and rebuild with makeZip.